The diagnostics results view and the CSV export each keep their own private table of language-text IDs inside an anonymous namespace. The identity labels (type, serial number, firmware, dataset) are numbered twice, once in each file. If someone renumbers or adds a text in one place, the other can silently drift and the on-screen labels will no longer match the CSV headers. I want every diagnostics text ID defined once and used by both the view and the CSV code. The output must not change: same labels, same IDs, same columns.

Right now the results view file declares a local `TextId` namespace inside its anonymous namespace. It holds `kOk`, the three column captions (sensor, status, motor), the motor row labels (`kMotorFwd`, `kMotorRev`, `kStacker`, `kStraightener`), the status words (`kFail`, `kNotTested`), and the four identity labels `kType`, `kSerialNumber`, `kFirmware` and `kDataset` with IDs 42 to 45. The CSV file has its own `TextId` namespace that repeats those same four identity IDs and adds `kCouldNotSave` (89). Both files pass these values to `app::Global::LangText`. The values agree today, but nothing enforces that.

The cause is duplication. Each file grew its own list because the constants sat in an anonymous namespace and could not be shared. `IdentityText` in the view and `ResultsCsv` in the export are meant to show the same four captions, so they should depend on a single definition.

I will move the IDs into a shared header, `diagnostic_texts.h`, with a `text` namespace inside `zav::diag`. Both files include it and refer to `text::kType` and the rest. The header holds the union of what the two files use. That means the view's fourteen IDs plus `kCouldNotSave`, each keeping its current number. I considered keeping the view's list and having the CSV file include the view's source or header. But that would tie the export to view internals, and the view has no reason to expose `kCouldNotSave`. A small dedicated header is the cleaner dependency. I also considered naming the namespace `TextId` so call sites stay the same. `text::` reads better at call sites, and the file-local namespaces go away anyway, so nothing would shadow or clash with it.

The edits in both files are mechanical. I replace `TextId::` with `text::` in `Columns`, `IdentityText`, `MotorRows`, `StatusText` and `ShowResults`, and in `ResultsCsv` and `SaveResultsCsv`. A few statements get rewrapped because the shorter prefix changes where the formatter breaks them. `Columns` and the Straightener push_back will look different, but they do the same thing. `kColumnWidthTwips` stays local to the view, since it is layout, not text. The anonymous namespaces remain for the helpers that are still private. Whatever build list registers headers for this module probably needs the new header added. Declaring the constants `constexpr int` at namespace scope gives them internal linkage, so including the header in both translation units causes no ODR trouble.

One edge case is scope. The header lives in `zav::diag::text`, not in an anonymous namespace, so I should check that nothing else in `zav::diag` already defines a `text` name that would collide. Another is that every number must be copied exactly. A typo such as 48 and 49 swapped would mislabel the motor rows with no compile error. I will copy each value straight from the existing lists and check the merged set against both.

For tests, I want to pin down that `ShowResults` still produces the same identity text, column captions and motor row labels for each unit type. TM4 and RX3 get no Stacker row, and TM6 adds a Straightener row. `StatusText` should still map each status to its text, with Blank giving an empty string. `ResultsCsv` should emit the same header line. A direct check that the CSV header captions equal the identity labels used by the view would also guard against future drift. If tests can stub `LangText`, asserting the requested IDs (42 to 45, 89, and the others) makes the mapping explicit.